Several test files each spell out their own list of desktop locales ("C", en_US, de_DE, fr_FR) for their "every desktop" read-back tests. If the set ever changes, a copy could be missed and tests would quietly check different desktops. I want one shared list that every such test uses.

Right now recordReadsBackOnEveryDesktop_data in this file adds a "locale" column itself and loops over "C", "en_US", "de_DE" and "fr_FR". The same loop is copied into degreesReadBackOnEveryDesktop_data and typedProgramSavesAndLoadsBack_data. The file-text test has a local Desktops() helper, and its pr650Scan_data calls operatorList_data. The shared header support/NumberTables.h already holds AddTypedTextRows, which builds locale-based rows too. So I'll add an AddDesktopRows function there that adds the column and one row per desktop, and have each _data slot call it. This file then needs to include that header.

I'm putting it in NumberTables.h instead of TestSupport.h because that's where the other row builders live, and not every test file includes TestSupport.h. Each test body still fetches the column as a QString named "locale", so the row names and values must stay exactly as they are now. The test runs should show the same four rows per test as before.